Today VyrHideBody succeeds when the id holds nothing, and it takes the body out of the context even though that id was never the body's. The body then disappears even though its own id still names it. Such a call should be refused and change nothing, so that the body stays shown and can still be hidden under its own id.

Right now MayTakeOut returns true whenever FiledAt reports the slot as not taken. It only checks the entity and context when something is filed. So a hide under an empty id passes the check, and the body goes out of the context while its real item stays filed under its own id. The header comment and the existing test both describe this as wanted. I want the empty slot treated like a slot holding another entity's item. I'll make MayTakeOut require filed.taken together with a matching geometry, entity and context. That is simpler than adding a special path for empty ids, and it keeps a single rule for which ids may be taken out.

The comments on MayTakeOut and VyrHideBody have to change to say that an empty id gives false and the body stays shown. The existing test has to flip to EXPECT_FALSE and check that FindDsBody is still non-null. A new test should pin down several things. A hide under IdOf(body)+1 is refused. The picture is unchanged, and a pick still finds the body. A later hide under the body's own id then succeeds.

The context now also calls OnItemsContentChanged when items are added or removed. The new test can therefore check that a body removed from the context draws nowhere on the next refresh, and draws again once it is added back.